The database change-history window can't be closed from the keyboard. It has no button to dismiss it, and pressing Escape does nothing while the log grid has focus, because the grid takes the key for itself. The user is left with the window's title-bar close box. The window needs a visible "Закрыть" button, and Escape should close it wherever the focus is, as in the program's other dialogs.

Today TfrmLogs builds a zero-margin QVBoxLayout in its constructor. Later BuildGrid appends the DBLogs grid to it with stretch 1, and the layout holds nothing else. The grid handles Escape itself, so QDialog's built-in reject-on-Escape never fires while the grid has focus, and focus is usually there. I'm adding a QDialogButtonBox with a single "Закрыть" button in RejectRole, named bbClose so tests can find it, and connecting rejected to QDialog::reject.

For Escape, I'd rather not subclass the grid or strip its Escape handling, because other pages probably rely on it. A window-level QShortcut on Qt::Key_Escape that calls reject closes the dialog no matter which child has focus. Whether the grid still swallows the key first under this shortcut context needs a check. The constructor runs before BuildGrid, so the buttons land in the layout first. BuildGrid therefore has to insertWidget at index 0 so the grid sits above the buttons and still takes the stretch. I'm also giving the layout a 6-pixel bottom margin so the buttons don't touch the edge. A test should open the logs window, focus the grid, send Escape and expect the dialog hidden. A second test should click bbClose and expect the same.